The viewer's keyboard shortcuts are fixed today: only F12 releases the pointer. Users want to choose their own hotkeys on the command line, and to start the viewer full screen or in a locked kiosk mode. In kiosk mode the window cannot be left or closed, and a dropped connection is retried, or, if the user asks, ends the program.

Right now main builds a Session and a SpiceViewer, links them with setSession, starts listening and activates the viewer. Nothing from the arguments about hotkeys, kiosk or full screen reaches the window. The viewer only tracks a single swallowF12 flag. I want main to parse the hotkey string from get_args() into a Hotkeys value and hand it to the viewer with setHotkeys, before startListening. The viewer will hold a HotkeyFilter in place of the swallowF12 flag.

The parse error string is not acted on here. I expect it to be reported when the command line is checked, so bad input is caught earlier. That still needs a look to confirm. Kiosk takes precedence over full screen, so only one of setKiosk and setFullScreen gets called. setKiosk takes kiosk_quit, which decides between retrying and quitting on disconnect. setFullScreen has to work before the window is shown, and then it sets how the window will first appear. Tests should cover that kiosk overrides full screen, that an empty hotkey string gives sensible defaults, and that a drop in kiosk mode either retries or quits.